Today, when quillstead writes files it follows any symbolic link inside the repository, wherever that link points. A link such as `docs` pointing at an unrelated folder, or one leading into a git directory, silently redirects writes there. Links should only be followed when they lead to another place with the same role, such as one tool's hook file linked to another's or a skills folder shared between tools. Any other link should be refused with a clear message, and nothing should be written.

Right now resolve_contained walks the relative path one component at a time and follows every link it meets. It fails only when the resolved place is outside the real top (leads_outside), when the link dangles, or on a system error. So the path lookup itself has no way to say "this link stays inside but isn't one I'm willing to follow". I don't want role knowledge or git-directory checks inside a generic file_io routine. Instead, I'll let the caller pass a LinkFilter that receives the link as walked and its target relative to the real root. It runs after the containment check, so leads_outside is still reported first, and the filter only ever sees targets inside the root. An empty filter keeps the present follow-everything behaviour. A rejection becomes a new Reason::refused carrying the link and the relative target, so the writer can turn it into its own message.

The writer side needs a guard that accepts a link only when both ends share a written role and the target is not in a git directory. The refusal text also has to cover the new reason. The init and adapter tests that relied on arbitrary links being followed need new expectations. The unit test should pin down three things. First, an accepted link resolves to the canonical file. Second, a rejected one reports refused with link "shortcut" and target "private". Third, the filter is asked exactly once per link, in order, with paths relative to the root rather than absolute.